Two problems in the split window. When saving a new or edited split fails, an error appears, but everything the user typed into the split detail dialog is thrown away and they must start over. Other failures, such as loading the split, refreshing the list or moving a row, are not reliably reported and can escape the window. On open, the column widths are set from the full window width, so the Amount column sits partly behind the vertical scroll bar. A failed save should let the user fix the entry and retry, every failure should surface as a message, and all columns should fit.

Today runDetail only shows the detail dialog, or calls the scripted editDetail hook, and returns true once the user accepts. The write happens afterwards in addSplit or editSplit, wrapped in a try that catches db::DbError and shows its message. By then the dialog is closed and its values are gone, so a rejected insert or update costs the user their input. In editSplit, reload runs even when updateSplit fails. loadSplit sits outside any handler. In moveSplit, reload shares the try with exchangeSplits, and the cursor is restored separately in each branch. Anything other than a DbError is not caught in any of these places.

The fix is to run the write inside the detail loop. runDetail takes a store callback. After each accepted dialog it calls store through guarded(prompter_, ...), which I expect catches the failure and reports it through the prompter. If store succeeds, runDetail returns true. If it fails, the real dialog opens again seeded with the split the user just entered, so nothing typed is lost. With a scripted editDetail I return false after one failure, because a script would give the same answer again and the loop would never end. I prefer this to keeping the write outside and copying the rejected values back into a new dialog, because only runDetail knows whether a retry is still possible.

addSplit passes a store that calls tv::addSplit and captures the new id. The reload then runs under its own guard, so a reload failure after a good insert is reported but does not reopen the dialog for a row that already exists. editSplit wraps loadSplit, runDetail and reload in a single guard, and now reloads only when the update actually went through. deleteSplit keeps its logic under guarded in place of the DbError catch. In moveSplit, moved starts as the current id and exchangeSplits runs under a guard. The override cursor is restored unconditionally, then reload runs under its own guard, so the grid is refreshed and the cursor released even when the exchange fails. The DbError include gives way to the Guard header, and the header file's runDetail declaration takes the new parameter.

For the columns, the six weights add up to 100 but are applied to width(), which includes the layout margins on both sides, the grid frame on both sides, the row header and the vertical scroll bar. The last column, Amount, therefore runs past the visible area. I subtract those parts to get the room the columns really have, clamp each column to at least 40 pixels so a very small saved window size cannot collapse one, and turn on stretchLastSection so rounding leftovers go to the last column instead of leaving a gap. The QScrollBar and QHeaderView headers are needed for this; QHeaderView is already included, so the second include is redundant but harmless.

Edge cases: when the dialog is cancelled, store is never called and nothing is written. A failed edit leaves the grid as it was. A failed move still reloads using the original id, so the selection stays on the same row. The detail dialog itself now guards its own lookups, so failures there are handled inside it, not by this loop.

Tests should use a scripted editDetail with a store that throws. They should check that exactly one error reaches the prompter, that runDetail returns false, and that the hook is called once, not in a loop. They should also check that a successful add reloads to the new id, and that a failing exchange still restores the cursor and leaves the grid populated. Finally, a test should assert that the total column width fits the viewport at the default size.